Writing JSON is slower than it should be, in both compact and pretty form. Every bracket, comma, colon, indent space and escaped character goes into the output string as its own small append, and each one pays for bookkeeping and a capacity check. Large documents, and strings with many escapes, feel this most. I want the writer to produce exactly the same text as today, byte for byte, including escapes and pretty indentation, but faster. It must keep appending after any text already in the caller's string.

Today the Writer holds a reference to the output string and grows it one call at a time. separate() pushes a comma and then, for pretty text, a newline and 2 * empty_.size() spaces; close() pushes those before its bracket. key() pushes ':' and, for pretty text, a space. append_quoted copies runs of plain bytes and appends a short literal for each escape, building a six-byte \u00XX form for other control bytes. None of this is wrong. The cost is that every tiny append checks capacity and updates the size on its own.

My plan is for the Writer to keep its own logical end, size_, which starts at out.size() so any earlier text is kept. One room(n) helper makes sure n bytes fit past size_, growing the string in large steps (to the larger of twice its size and size_ + n + 256), and hands back a raw pointer. put, append, quoted and a shared line_break write through that pointer and then advance size_. The string is trimmed back to size_ in the destructor. For quoting I reserve text.size() * 6 + 2 up front, which covers every byte becoming a six-byte escape plus both quotes, so the escape loop never checks bounds. I prefer this to reserve plus push_back, which still updates the size on every byte, and to a separate buffer, which costs one more copy at the end. Since append_quoted now lives inside the Writer, I drop it from the header. Any other callers of it still need a look.

The catch is that the string holds padding until the Writer is destroyed. to_text therefore has to end the Writer's scope before it returns out, and to_pretty gets the same treatment. Copying a Writer would trim twice, so copying must be deleted. Tests should check that output is byte-identical for compact and pretty text, for nested and empty containers, for every escape including control bytes, and for strings long enough to force growth. They should also check that text already in the output string is kept.